The mount status pages can freeze for seconds. Drawing them asks for the open port and whether it is still open, and that query waits on the serial lock, which a port search may hold for a long time. Pages should draw at once, and the port shown should stay correct.

Today Flags() calls core::OpenPortNumber(), and core::ComPortName() when a port is open, every time State() builds the page JSON. That query needs the serial lock. While a search is trying a silent port, the lock can stay held for seconds, and page drawing stalls behind it. The probe timer already runs off the draw path, so I will move the port query there. A new CheckLink() stores the result in port_ and portOpen_, and Flags() only reads those cached values. When the driver is disconnected, State() clears port_ and sets portOpen_ back to true, so no stale port name is shown.

The timer now has to run whenever a mount is connected, no connection is under way, and a page is open, not only while something may be moving. Probe() turns the timer off when pagesOpen() is zero. It reads the axes only when MayMove() holds and the port is open.

A tick every kProbe would redraw every page, so I keep shown_, the captions last handed out, and, unless the tick turns the timer off, call hub_.Changed() only when the link or activity caption differs.

A test should pin down three things: drawing never queries the port, a closed port shows up on the next tick, and idle ticks with no change produce no page update.